The key-frame aim benchmark misses costs the player actually pays. It never measures how long destroying an aim blocks while its worker is opening a reader or searching. Its seek targets creep forward in small steps, like a drag, instead of jumping about the movie the way slider clicks do. Results should reflect real use, and old and new builds should be able to run against the same movies.

The benchmark measures three things: prerollFor on the calling thread, with the file both in memory and dropped from memory; how long aim holds its caller and how long its answer takes; and the export reader reaching a frame 100 s in. Seek targets come from target(step), which computes (step * 37) % 1150 / 10 + 2 seconds. That moves 3.7 s per step, so each search starts near the previous one, like a drag. Clicks jump instead. A multiplier of 377 moves 37.7 s per step and wraps within the same 2 to 116.9 s range. Since 377 shares no factor with 1150, it still covers every slot. I keep the modulus so the range and the timebase stay the same.

KeyFrameAim's destructor now also waits for a reader being opened, because FFmpeg opens it in one call. prerollFor likewise waits for a search under way. So destruction can block the owner, and the benchmark has to time it both during an open and during a search. I also drop the "a few ms in fact" claim from the header, because a comment shouldn't assert a measurement. The header should point to the environment variables in BenchShell.h that let builds share and keep the movies.